The birthday and save-question tests each carry their own copy of the same list-grid helpers: reading a cell, sending a key to the cell editor, and opening a cell's editor with its text selected by click, clock advance and Ctrl+A. Keep one shared version that both suites use, so a change in how the grid's editor opens is made once and the two suites cannot drift apart.

In BirthdayWithoutYear, retypeCell shows the list and pumps events. It clicks the grid cell through clickGridCell, advances forms::clock by 10 and pumps events again. It then takes list->InpuTxt(col) and sends Ctrl+A through a protected static key helper. SaveQuestions::clearReadingOfRow2 repeats the same steps for row 2, column 1, and both fixtures define the same cell() wrapper over MemberGrid->textMatrix. Both derive from EntryAndListFixture, so that base is the place for cell(), key() and one helper, openCellEditorSelected(row, col). It does the show, the click, the clock step and the Ctrl+A, and returns the editor. I am keeping Ctrl+A inside that helper, not in each caller, because both callers want the text selected before typing, and the name should say so.

The callers keep ASSERT_TRUE(editor.visible()) right after the call. That assertion has to stay in the test body, because ASSERT in a non-void helper cannot return early. Once the fixture holds these members, the local copies of cell and key must go, or they would shadow or clash with the inherited ones. The fixture also needs to include QKeyEvent and QApplication, and I should check that other suites on this fixture do not define members with the same names. The tests themselves pin this down: the birthday retype should still save the same fields 15–19, and clearing row 2's reading should still leave cell(2, 1) empty.